The MatchesReference check runs for every IDCT version, including the C reference itself. The reference ends up compared against itself, which proves nothing and costs run time. Only the other versions should be checked against the reference. The same fix is needed for the forward DCT tests.

Right now MatchesReference is a TEST_P on IdctTest, so it is instantiated over all of kIdctVersions. That includes the first row, the reference, so the reference gets checked against Vrel_IDct16_C, itself. The comparison is trivially true and only burns time over the full -512 to 511 input range. I can't filter inside the test body without a skip, and a skip would still show up in the results. So I'll move the check into a subclass, IdctTestDifferential, and instantiate it over the table from its second element to the end. KnownBlocks still runs on every version, reference included. I'll reuse the existing name generator so test names match the version names.

The approach depends on the reference staying in the first row. I'll state that in a comment. The forward test file has the same pattern with kFdctVersions and Vrel_Dct16_C over -2048 to 2047, so it gets the same change.